On Linux, the connection and open-port views show Brelvane's own sockets under the kernel's short executable name ("brelvane"). Because the program is installed in a system folder (for example /usr/local/bin), the monitor, which names a process by its executable path when it has one, also takes it for a system service named "brelvane". The program's own connections and listeners should appear as the application "Brelvane", as other apps do. Sockets belonging to other processes should keep their usual naming. Tests should pin down both sides.

Today KernelSocketTable::Read resolves every PID's name through processName, so the program's own rows carry the kernel's short name. LinuxConnectionSource::ProcessPaths returns ReadProcPaths unfiltered. As a result, the monitor finds our own executable path, sees it sits in a system folder, and classifies us as a system service by that folder. Two things therefore need to change. Our own PID's rows must carry the application name, and our own PID must be absent from the path table, so that the name on the rows is what an application shows.

I'll give KernelSocketTable an own PID and an own name. The default constructor takes getpid() and kOwnApplicationName, and a second constructor lets a test pass other values. Inside the nameOf cache, a PID that equals ownPid_ gets ownName_ instead of processName. ProcessPaths then erases table_.ownPid() from what ReadProcPaths returns. An alternative would be to special-case the program in the monitor's AppFromPath logic. Handling it at the source keeps that logic platform-neutral and avoids a platform check there. Constructing the table with ownPid 0 and an empty name works as an "other process" mode, because no real socket-owning process has PID 0. ownName() in the monitor test goes away, since the app there is now kOwnApplicationName.

The source test should pin both naming paths. A default-sourced outgoing TCP row must be named kOwnApplicationName. The same connection read through KernelSocketTable(0, "") must still show ownName(), the kernel's short name. For the wildcard listener, the source's ProcessPaths must not contain our PID. Then ComputeOpenPorts, using AppFromPath over that table, must list an OpenPort of kOwnApplicationName on our port with false as its third field. That needs <algorithm> and the connections header.